The MCC number for a note's random value is defined privately in more than one source file, each with its own anonymous-namespace copy, alongside other built-in MCC numbers duplicated the same way. If one copy changes, the note-event code and the code that publishes built-ins can disagree. There should be one shared definition for these built-in MCC numbers that every file uses.

Right now the note-handling file keeps its own kMccNoteRandom = 139 in an anonymous namespace. It writes the per-note random value into p.mcc.currentValue[0] in queueMidiOut, and into both currentValue[0] and previousValue[0] in noteOn. The file that sets built-ins keeps its own private kMccRandom = 139, plus keyf, velocities, gain, freq, time and others. The two names for 139 agree only by coincidence of upkeep. I am moving the built-in numbers into the shared header next to kMccPitchBend, kMccBank and the rest, and adding the host-time ones (tempo, numerator, denominator, sample rate, in, inz) and the note-on/off enable ranges while I am there. That lets this file drop its local constant and use kMccRandom directly.

A wrapper or accessor would be more than this needs, since the other special MCCs already live as plain constants in that header. The value stays 139, so behaviour should not change. A test should check that after noteOn both the current and previous slot 139 hold the note's random value, and that queueMidiOut leaves the current slot set to the same value. I still need to check other files for leftover local copies or name clashes with the new header names.